The WINMM-style header we ship stops its multimedia error codes at MMSYSERR_INVALPARAM (11) and gives only the MIDI port technology for device capabilities. Ported code that checks for codes such as MMSYSERR_HANDLEBUSY, MMSYSERR_NODRIVERCB or MMSYSERR_MOREDATA fails to compile. The MIDI service now offers a mapper alias for output, but the header cannot describe a device whose technology is MOD_MAPPER. The header should define the rest of the standard error range and the mapper technology, with the platform's numeric values, so that existing Windows MIDI code builds and behaves unchanged. The header's formatting should also match the project style.

The header copies the platform's multimedia API closely: MMSYSERR codes from 0 up to MMSYSERR_INVALPARAM at 11, MMSYSERR_LASTERROR also set to 11, the MIDIERR block starting at MIDIERR_BASE 64, and MOD_MIDIPORT as the only device technology. Programs written against the real headers use more than that. They compare against MMSYSERR_HANDLEBUSY, MMSYSERR_NODRIVERCB or MMSYSERR_MOREDATA, and they check wTechnology for MOD_MAPPER when listing output devices. The MIDI service also now allows an output device to be opened several times so that a mapper alias can work, so a device-capabilities record may need to say "mapper". Without the constants, that code does not compile.

I am adding the ten codes from 12 to 21 in the platform's order: HANDLEBUSY, INVALIDALIAS, BADDB, KEYNOTFOUND, READERROR, WRITEERROR, DELETEERROR, VALNOTFOUND, NODRIVERCB, MOREDATA. MMSYSERR_LASTERROR moves to 21. The numbers must match the platform, not just be unique, because applications sometimes hard-code the values or store them. I could have defined only the codes the service might actually return, but a partial range would make LASTERROR misleading, and any code that looks up messages by range would miss the gaps. The new codes stay well below MIDIERR_BASE at 64, so the two ranges do not collide. MOD_MAPPER gets the value 5, as on the platform. I leave the technologies between 1 and 5 out for now, because nothing here reports them.

Moving LASTERROR matters for midiInGetErrorText and probably for the output and timer error-text functions too. If they use MMSYSERR_LASTERROR as an upper bound and index a message table with it, the table needs entries for 12 to 21, or those codes will read past it or fall through to an "unknown error" path. I still need to look at how those functions are written. I also need to check that no code uses LASTERROR as an array size on the assumption that it is 11.

While editing, I am reformatting the file to the project's formatter settings. The trailing comments in MIDIHDR go back to single-space alignment, and the midiInOpen and timeSetEvent declarations are rewrapped at the wider column limit. This changes layout only. The struct keeps the same fields in the same order inside #pragma pack(push, 1), so its 112-byte layout does not change, and both prototypes keep the same parameters. Other files in this change get the same formatting treatment, for example the namespace closing comment.

For edge cases, a caller that passes a code above 21 should still get the existing invalid-parameter or unknown-code handling from the error-text functions, whatever that is now. Codes inside the new range should get real text. MOD_MAPPER is only a value for now. Whether the service actually reports it in MIDIOUTCAPS for the mapper alias belongs to the service code and needs checking there.

Tests should pin down the exact numeric values of every new MMSYSERR code and of MOD_MAPPER. They should check that MMSYSERR_LASTERROR equals the highest defined code, and that the error-text functions return MMSYSERR_NOERROR with non-empty text for every code from 0 through LASTERROR. A static assertion that sizeof(MIDIHDR) is still 112 guards against the reformatting having changed anything but whitespace.